Every search of the mail currently opens the search index with an integrity check that reads the whole index file. That makes each search slow once the index is large. A search should open the index without that full read, and detecting and rebuilding a damaged index should be left to the next update.

Right now MailIndex::open calls openOnce. After applying the schema, openOnce runs PRAGMA quick_check and treats anything but "ok" as damage. When that happens, open deletes the file along with its -wal and -shm companions and opens it again. MailSearch::find goes through this same path, so every search pays for a quick_check that walks the whole file. A search only reads, though. If the file is damaged, the search query will fail and return that status. The next update, which still opens with the check, then remakes the index. So I want open to take a choice between running the quick check and skipping it, with the quick check as the default so updates keep their current behaviour.

I'll add a small enum, Check, with Quick and None, and thread it through openOnce. The local Statement is currently named check, so I'll rename it to avoid clashing with the parameter. The retry after deletion should reuse the same choice. The header comment needs to say that a damaged file fails the search instead of being silently rebuilt. Tests should cover two cases. A search on a damaged index reports a failure and does not delete the file. An update on the same file rebuilds it.